Splitting an NMEA sentence into fixed-width field slots walks the line one code unit at a time and tests every unit for a field end. This runs for every field of every line, so it should go faster. The satellite splitter and the key search should scan the same way. The slots must come out exactly as before.

Today `SplitFields` calls `CopyField` for each slot. That loop tests every unit with `EndsField` and copies it while fewer than `slotWidth - 1` units are used. It then terminates the slot and returns the end pointer. `SplitFields` stops when that end is a line end. Otherwise it steps past the separator and also stops if the next unit is a line end or `*`. The cost is the unit-by-unit test. I want field ends to come from a block-wise `UnitScan` over `FieldEnds`, and then to copy a span whose length is already known. `ViewOf` already caps the length at `slotWidth - 1`, so copying through `CopyText` lets this function and the satellite splitter share one notion of a field. I don't keep a separate copy-and-scan loop. With `ViewField` and `CopyField` gone, their callers need checking.

The control flow must stay the same. A field ending at `*` still moves on, so the checksum lands in the next slot as before. An empty field (start equals end) still gives an empty, terminated slot. The scanner probably reads ahead to the end of the terminator's block, so input buffers need a look. Tests should compare slots with the old results on the sample line. They should cover truncation of a long field, empty fields, CR/LF endings, and lines whose terminator falls at varied block offsets.